Reading a record's kind code and property block currently takes many small bounds-checked reads. The common records (flags 0x0011) and plain vertices should be read faster, in one bounds check each. Results, positions and failure reports must stay exactly the same as the field-by-field reads.

Today read_optional_tail sits in an anonymous namespace in this source file. Only code in this source file can reach it, such as read_other_props after the fixed part has been read. I want a header-inline fast path that peeks the kind, the flags and the common layer + colour fixed part in one go. It takes them without a bounds check on each field. When the flags carry more bits than the fixed part, it still has to read the extrusion, xdata and blob fields. Copying that tail logic into the header would give two copies to keep in step. So I give it external linkage as entity_props_detail::read_optional_tail, declare it in the header, and leave its body as it is.

The fast path only works if the tail reader behaves the same whatever path got there. A test should check the one-step read against i16 followed by read_entity_props. It should cover every fixed-part mask, several tail flags and the special numbers -2 and 256. For each record it should cut the bytes at every length and compare the fields, the result, the position, the failure reason and the failure offset.